In the Insert Link dialog, the Picture button calls its handler directly. Other commands are moving to the application's shared command path, probably for common handling such as error reporting. This button should go through that same path so it behaves like the rest of the program's commands.

Today the constructor wires btnPicture's clicked signal straight to btnPictureClick with a plain connect. The same kind of button and menu wiring in other dialogs (Arrange, Replace, WhatNumber, AddClues, SourceFiles, AddReadingText, the config windows) is moving to TMainFormBase::ConnectCommand. That helper probably wraps the handler in RunCommand, so whatever RunCommand does around a command, likely catching and reporting failures, would skip this button while it stays directly connected. I'll include the MainFormBase header and route the button through ConnectCommand with a small lambda that calls btnPictureClick.

OK, Cancel and Help stay as they are. They only call accept, reject and the help display, so they have nothing to gain. ConnectCommand takes no `this` receiver. I assume it ties the connection to the button, which is a child of the dialog, so its lifetime still holds, but I'll check that. A test should check that one click calls btnPictureClick exactly once, and that a failure inside it goes through the shared command handling.